A sale that takes lots rewrites lots.txt and products.txt one after the other, and each file goes through its own full replace and sync in turn. The sale should replace both files with their data synced together and the folder synced once. That keeps the commit cheaper, and a failure should still leave nothing of the sale behind.

Today commitSale calls replaceFileAtomically for LOTS_FILE and then again for PRODUCTS_FILE. Each call writes a temporary file, syncs it, renames it and, it seems, syncs the folder, so a sale with lots pays for two full rounds in sequence. I want a header-level sibling, replaceFilesAtomically. It takes the files in order, syncs their data side by side, renames them in turn, syncs the folder once after the last rename, and returns how many were renamed. An out-parameter tells whether the folder sync succeeded. After a failed rename, nothing later is renamed, and that file's temporary file is removed.

The caller can then tell the cases apart. If not every file was renamed but some were, only lots.txt went through, so I put lotsBefore back and undo the sale. If every file was renamed but the folder did not sync, the sale stands with the checkpoint left behind. A crash can keep either rename without the other, which is acceptable because the checkpoint tells each file's state apart. The old code, after a failed replace, reread each file and compared it with the intended text. I am dropping that check, which probably makes a failure stricter than before. Tests should cover a partial rename and a failed folder sync.